The price lookup window is hard to use with a screen reader. The captions above the four price lists and beside the search box are not tied to those controls, so a reader can't say which list or field has focus. Also, when a user types a part code or presses Search, the matching row is selected in the first list but nothing is spoken, because focus stays in the search box or on the button. The user should hear the part that was found, and each list and the search box should be named by its caption.

Today the labels Label1, Label3, Label4, Label5 and Label7 are only made unfocusable. Nothing ties them to ListView1 through ListView4 or Text1, so assistive tools have no name to read for those controls. Making each label the buddy of the control it stands over or beside gives the control its name, and it costs nothing else.

The search paths select rows directly with ListView1->SelectRow. That happens in Text1_KeyDown when the text is empty and the list has rows, in Text1_Change, and in Command2_Click. The view is getting its own accessibility handling, with announcements hooked to currentChanged and selectionChanged. Those announcements are probably meant for when the list itself has focus. Here the keyboard stays in Text1 or on the button, so I need an announcement that is explicitly forced. The third argument of AnnounceCurrentRow serves that purpose.

I could put the announcement inside SelectRow itself. But SyncRow probably calls SelectRow too, to move ListView2 through ListView4 in step, and that would speak four rows for one search. So I route only the three search call sites through a small SelectFromSearch helper. It selects the row and then announces ListView1->currentIndex(). This relies on SelectRow updating the current index, which I still need to confirm.

A test should check two things. First, a search through the box or the button produces exactly one announcement for the found row while focus stays put. Second, each list and Text1 reports its label's text as its accessible name.